The memory grid has no cut, copy or paste. Moving a run of memories, or bringing rows over from a spreadsheet, means exporting and re-importing the whole 1701-line CSV file. Users want the ordinary Edit commands on the grid. Copying a selected range should put it on the clipboard as rows that a spreadsheet can read. Pasting should take rows like that, from this program or from elsewhere, into the memories starting at the current one. Each pasted line should be checked the way the CSV import checks its lines, with the same reasons given when a line is refused.

Today the CSV file code knows how to split a line and build a record only inside `parseCsv`. `csvFields` sits in the anonymous namespace and always splits at commas. The per-line decision lives inline in the parse loop. That decision is: a line with fewer than `kFieldCount` fields, or an empty frequency field, is a free memory and is skipped. Anything else goes through a `LineComposer`, and if `compose()` fails the whole import fails with "line N: " plus `composer.reason()`. The clipboard work needs both pieces on single lines that do not come from a full file. Rows pasted from a spreadsheet are probably tab-separated, so splitting can no longer assume a comma.

I am moving `csvFields` out of the anonymous namespace and giving it a `separator` parameter, defaulting to ',' in the header so existing callers keep working. The quoted-field handling stays as it is. A leading double quote runs to its closing quote, a doubled quote stands for one, and the tail up to the next separator is kept. The only change is that the search for the field end looks for `separator` instead of ','. An unclosed quote still yields nullopt.

I am also pulling the per-line rule into `csvLineRecord(fields, memory)`, which returns a small struct holding a record and a reason, with `ok()` meaning the reason is empty. I considered exposing `LineComposer` instead. A struct result keeps the free-memory rule in one place, though, and the paste code should not have to repeat it. One behaviour difference matters here. The parse loop used to `continue` on a free memory and leave the slot at its preset `kEmptyRecord`. Now it assigns the returned record, which for a free line is `image::kEmptyRecord` itself. For parsing the result is identical. For paste, a blank row really does clear the target memory, which is what a user pasting over a range expects. The failure message text in `parseCsv` stays the same: "line " + number + ": " + reason.

Elsewhere, the writer side gains a row emitter that takes a separator, and the edit commands gain Cut, Copy and Paste. Those live in other files. I still need to check the clipboard helpers that call `csvFields` with a tab separator, and confirm they map lines past the last memory sensibly.

Tests should pin down a few things. `csvFields` with ',' must behave exactly as before on quoted commas, doubled quotes and an unclosed quote. With '\t' it should split at tabs and leave commas inside fields alone. `csvLineRecord` should return the empty record with `ok()` true for short lines and for an empty frequency. A bad frequency should return a non-empty reason and an empty record. `parseCsv` results and error messages must be unchanged on existing fixtures.